When a slider button on a toolbar sends its owner a command from a scroll, or a prompt when the mouse hovers over it, the owner may react by rebuilding its toolbar. That deletes the button and its slider control while the slider code is still handling the message. Nothing checks today whether that code touches the deleted button or control afterwards, and such a touch would go unnoticed until it crashed in the field. The slider must leave a button and control that are gone alone, and tests should pin this down for both the scroll and the hover paths.

Today the slider button's scroll handling works through a hook on the toolbar, its parent. A scroll that moves the position, or the end of a drag that moved nothing, gives the owner exactly one WM_COMMAND; an existing test already checks that count. Hovering over the control makes it send the owner a prompt. Both are synchronous sends from inside the button's own code. An owner that clears the toolbar in response deletes the CTvxToolBarSliderButton and its tb_slider_ctrl before the send returns. Any read of a member, a SetPos, or a stored last position after that is a use of freed memory. I need to check each path for that and probably make the handlers stop touching the button or control once the owner has been told.

Checking only that the window is gone is not enough. ::IsWindow turns false after the control's window is destroyed, but a stray read of the freed C++ object often "works" and passes silently. So I want the button and its control allocated through a guarded allocator, tvx_test::guarded_new, that makes any access after deletion fault at once and records it. The button is easy to guard by deriving CGuardedSlider from it. The control is created inside the button, so CGuardedSlider also overrides CreateSlider to build a guarded subclass of tb_slider_ctrl with the same style, rect, parent and ID. It holds the control in a unique_ptr so a failed Create leaves nothing behind.

The owner in the toolbar fixture only notes what it gets today, and answers edit-box commands as told. It needs a hook that runs after each command, prompt or edit-box command has been noted and is passed the message, so a test can call RemoveAllButtons at exactly that moment. An optional m_react callback called from the three handlers does this without changing how existing tests behave. The same pattern fits the edit-box button's Ctrl+C path and a property grid deleted before its window, so those get guarded tests along the same lines.

There are two scroll cases worth covering separately. A TB_THUMBTRACK with the control at 30 is a real position change. A TB_ENDTRACK with the control at 0 after a range of 0 to 100 is an end of drag with no change, which likely runs a different branch. Both must still produce exactly one command even though the button vanishes during it. The hover case goes through the control's own message handling rather than the toolbar's hook, so it needs its own test. There the mouse move is sent straight to the control's HWND, and the owner clears the toolbar on the prompt.

The tests should check that each case gives exactly one command, or exactly one prompt carrying slider_id. They should also check that the toolbar's count is 0 after each scroll case, that the control's window no longer exists, and above all that touched_after_delete() stays false. Each scroll case carries its description in its failure messages so a failure names the path that broke.